Finding a registered class by name scans every registered class, and registering a class does that same scan to reject duplicates. Engines will soon create their function packages by class name each time one is constructed. Lookup should stay fast as the registry grows. It must remain case-insensitive, and the first registration of a name should still win.

Today the registry is a vector of class pointers. GetClass walks it comparing names with SameText, and RegisterClass calls GetClass before pushing, so every registration is a linear scan and registering n classes is quadratic. That was tolerable while lookups were rare. Now TDeducer::AddDefaultPackages resolves up to eight package class names on every engine construction, and again whenever SetPackages changes, so lookups move onto a routine path. I will key an unordered_map by the upper-cased name. Lookup upper-cases the query and does a hash find, and registration becomes an emplace.

Emplace leaves an existing entry alone, so a second class with the same name, in any case, is still ignored, as the early return did before. A null class is still rejected. Upper-casing should match SameText for the names in use, but that equivalence is worth a check. The test should pin down that lookup ignores case and that an unknown name gives null. If cheap, it should also check that re-registering a name keeps the first class.